Receipt files written by other tools are often saved as UTF-8. Today they are always read as Windows-1251, so Cyrillic names in them come out as garbage. The reader should be able to take such files as UTF-8 instead, and it must keep reading the current Windows-1251 files unchanged.

Right now TextLineReader splits the source into pieces, strips CR and LF, and always runs Decode with the code page it was given, which defaults to Ansi1251. A UTF-8 file's multibyte sequences therefore turn into pairs of 1251 letters. The reader has no way to know the encoding, so I give it a switch that the receipt loader sets, probably after checking with IsValidUtf8 that the file is valid UTF-8 holding non-ASCII text. That loader also needs to skip the byte-order mark and record utf8 in the load result. I do not add another CodePage value, because the code page stays the encoding used for writing. A flag that only affects decoding, DecodeUtf8, keeps that separate and leaves the default behaviour as it is.

With the flag set, ReadTextLine calls FromUtf8 on the piece instead of Decode. Invalid bytes become U+FFFD. One edge case: a piece cut at kMaxLineBytes can split a multibyte sequence. Both halves then decode to replacement characters, which is acceptable since a cut line is already abnormal. A test should load a UTF-8 receipt with Cyrillic names and check that they come through intact, and should check that a 1251 file still decodes as before.